Several engine tests capture what the code writes to stderr by calling gtest's internal CaptureStderr/GetCapturedStderr pairs directly. These tests should share one small project-level helper that runs a piece of code and returns what it printed. That way they stop leaning on gtest internals and cannot leave capture unbalanced.

Right now the smoke-effects test brackets GVU_smk_start with testing::internal::CaptureStderr and GetCapturedStderr. The same begin/end pair is written by hand in the run-loop, image-import, instances and message-settings tests, and a local captured() wrapper in another media test does the same. These come from gtest's internal namespace, which is not a stable interface. The manual pairing also means a missed or reordered end call leaves capture active across later code. I want one support header with a capture_errors function that takes a callable, runs it, and returns the captured text as a std::string. Each call site then passes a lambda, so begin and end can't drift apart.

I'm keeping it a thin replacement rather than a fixture or RAII object. The call sites still want the text as a plain value, and a lambda keeps that readable. EXPECT_* assertions can run inside the body. Where a test compared GetCapturedStderr inline, I first store the result in a named string. The smoke test's expectations on the returned text shouldn't need to change.